A stored parameter value with a very long exponent, such as "1e99999999999" in a host state or "2e-99999999999" in a preset, overflows the framework's reading of the number. Such text should instead count as no number and load as 0, like "abc" does.

Today `readParameterValues` takes each value through `getDoubleAttribute`, and `makeParamValuesLegal` passes the property's var straight into `StoredParameterValue::toLegal`, which takes a double. `toLegal` already handles nan and infinity, then clamps and snaps. But the framework's number reading overflows on an exponent this long, and that happens before `toLegal` ever gets the value. Clamping afterwards cannot repair it. So `toLegal` and `toNormalised` have to receive the stored text and read it themselves.

I'll change both to take a `juce::String`. A new `readNumber` scans the text for each 'e' or 'E', skips an optional sign, and counts digits. If there are more than four, it returns 0. Otherwise it defers to `getDoubleValue`, so every other input still reads as the framework reads it. Existing cases keep their results, for example "1e400" still clamps to 255. A five-digit exponent like "1e10000" now loads as 0 rather than at the range edge. Both callers need updating, the preset one via `toString()`. The tests should pin down a long positive exponent in a host state and a long negative exponent in a preset, each loading as 0.